Two source files each wrap libcurl's URL parser by hand: they allocate a CURLU handle, set the URL, fetch parts into raw char buffers and free them. This duplicated handle and buffer management is easy to get subtly wrong and drifts apart over time. Both files should parse and read URL parts through one shared helper, with no change in behaviour.

Today url_parts builds a unique_ptr around curl_url() with curl_url_cleanup, calls curl_url_set with no flags, and for scheme and host calls curl_url_get into a char pointer, copies it and calls curl_free. The URL-redaction file does the same thing through its own parse and part helpers, and its parse adds a NUL check plus kParseFlags. The two copies share the same ownership and freeing logic, so I'll move that into a shared header, curl_url.hpp, that provides detail::ParsedUrl, detail::parse_url(text, flags) and detail::url_part(parsed, which). I'm not folding the NUL check into it, because url_parts never did that check and I don't want to change what it accepts.

In url_parts, parse_url(url, 0) keeps the zero flags. Each part comes back as an optional string that I move into the field, and a missing part still gives nullopt. The redaction file keeps its own NUL check, aliases Parsed to ParsedUrl and swaps part for url_part. The memory include goes away here. Tests should show that scheme and host extraction, including stripping the brackets from an IPv6 host, and the redaction output are the same as before.